The counters benchmark can fail on slower machines. It signs in and builds the demo dashboard request first, then fills two large stadiums. If that fill takes long enough, the idle dashboard session expires, and the benchmark's dashboard requests stop working. The benchmark should keep producing valid dashboard measurements however long the fill takes.

In countersBench, the code signs in with signIn(port) and builds demoDashboard right after the server starts. It checks both and then runs fillStadium for STADIUM1 and STADIUM2, each with sizeable counts. Only then does it build the dashboards array. That array reuses demoDashboard as it was built before the fill. On a slow machine the fill can outlast the idle timeout of the dashboard session, so the reused request probably refers to a session that no longer exists. The STADIUM requests would not suffer in the same way, since they are built only after the fill.

My fix is to sign in again once the fills are done, assigning the result back to key. That means key can no longer be const. I also build all three dashboard requests, GRVM0001 included, after the fresh sign-in rather than reusing demoDashboard. I keep the early sign-in and demoDashboard check because they still give a quick, clear failure if gate01 or admin cannot sign in at all. I should still look at whether a failed second sign-in needs its own check. A test should confirm that the measurements come back valid after a deliberately long fill.